The history list doesn't recognise the newer document types the editor now opens and saves: Word .docx, OpenDocument .odt and Markdown .md. No filter picks out .docx or .odt files, they get the generic picture, and .md files fall outside the "other types" group. Recent files should be filterable and marked by kind like every other type.

Right now THistoryList::Passes maps each THistoryFilter value to a fixed set of extensions. OtherTypes covers .xml, .htm, .sql, .cpp, .pas and .h. PictureIndex returns 2 for .rtf, 3 for .doc, 6 for .rtc, 0 for .txt, 4 for web and XML, and 1 otherwise. That means .docx, .odt and .md all get picture 1 and match no filter except All. The picture styles already hold a blank, unused slot at index 5.

I'll put .md into OtherTypes alongside the source and markup types. I'll add a WordAndOpenDocument filter for .docx and .odt, and give it a filter image in the toolbar table. I considered folding .docx into the existing WordDoc filter, but keeping it separate from .doc is simpler: .docx is a zipped package that is only read, so it behaves differently from .doc. For the pictures, .docx reuses the Word picture (3), and .odt gets the spare slot 5, labelled "ODT".

Extension matching probably already ignores case, as it does for .RTF. So the test fixture should include an upper-case /d/u.ODT, and it must still be excluded from the filter's expected list in the same way A.RTF is. The tests should fix the new filter's exact members, .md showing up under OtherTypes, and the picture indices 3, 5 and 1 for .docx, .odt and .md.